When the tray icon restores a minimised window on X11, the retry that re-requests activation checks only every 150 ms. If the window comes up between checks and the user minimises it again, a late retry undoes that. Retries should stop as soon as the window is actually up.

Right now ActivationRetry::start sets triesLeft to 5 and starts a 150 ms timer. Each tick stops once the target is gone, no longer minimised, or the tries run out. Otherwise it sends another activation. The state check and the resend happen at the same 150 ms cadence. So the window can be restored and minimised again inside one interval, and the next tick re-activates it against the user's wishes. Stretching the interval would make that worse. Shortening it would flood the window manager with requests.

So I'll separate checking from requesting. A 20 ms timer counts ticks and stops the moment the window isn't minimised. It re-sends only every 15th tick, which is 300 ms, and gives up past 75 ticks, which is 1.5 s. The header comment on activate needs to say this. A test should confirm that no activation goes out once the window has been restored, even if it is minimised again later. It should also confirm that requests keep their 300 ms spacing.